When a cross-section's title itself looks like one of the file's labels (for example "*** Lagerung der Randknoten ***"), saving and then reloading the file does not give back the same section. Reading mistakes the free-text title line for the label. A title should round-trip whatever its wording.

Today labelLine first checks whether the next line is the label. If it isn't, it calls findLabelFromTop. On the first search that function builds lineIndex_ from offset 0 and keeps only the first occurrence of each line. The title sits above the labels, so a title that matches a label text becomes the indexed hit. The read then continues from just after the title and gets the wrong values, or it fails. I want searches "from the top" to begin where the first label is looked for. I record that position once, in searchStart_ and searchStartSet_, in labelLine. Both the index build and a plain line search then start there. Patching the title on write, for instance by escaping it, would change the file format, so I don't do that.

Because every label begins with '*', I can index only lines starting with '*'. Any other search text falls back to a linear findLineFromTop, which also starts at searchStart_. The test loads full.kaf, sets a label-like title, saves, reloads, and expects identical contents.